List columns have fixed pixel widths today, so a list does not adapt to the width it actually gets. On a wide list the spare room sits unused. On a narrow one, names are cut or the columns overflow, while columns such as dates or prices are not treated any differently from the name. Pages should be able to say how each column behaves: which ones keep their width, which ones grow, and which ones may drop out or shrink when space runs short. It should also be possible to ask which cells and header captions are cut short, so layouts can be checked.

Right now a column is only a caption, an alignment and a width. The width defaults to 100 and is set with SetWidth, and TListColumns::Add appends one such column. The products page declares its own little struct of title, width and alignment, then loops over Add, SetWidth, Caption and Alignment. It uses widths like 360 for the name and 168 for the price, which were picked for one list size. Nothing in the list knows which columns matter or which ones may stretch. Any width other than the one those numbers were tuned for either wastes space or cuts text.

The obvious shortcut is to scale every starting width by the same factor. That shortens a date or a stock figure just as much as the product name, which is the wrong result: fixed-content columns should never lose pixels while a flexible column still has room to give. So I want a rule per column. It holds a minimum, a weight for sharing whatever is left above the minimums, a leave order for dropping out when the minimums do not fit, and a flag for columns allowed to shrink below their minimum as a last resort. I keep the arithmetic in a free function, DistribuirLarguras, that maps the rules and a width to a list of widths. That makes it testable without a widget, and AjustarColunas then just applies its result. The list method takes the width as a parameter, so the caller decides what width the columns get. I still need to look at where the pages call it.

Edge cases matter in the distribution. Integer division loses pixels, so the last weighted column absorbs the remainder. When leave orders tie, the rightmost column goes first, and a column that leaves gets width 0. If nothing can leave and no column may shrink, the columns stay at their minimums and overflow rather than being squeezed. If some columns may shrink, they share what the fixed ones leave, in proportion to their minimums, and get 0 when nothing is left. Negative minimums count as 0, and an empty rule list gives an empty result.

Declaring columns should stop being per-page boilerplate. A declaration carries caption, starting width, alignment, weight, leave order, minimum and the shrink flag. A minimum of -1 means "use the starting width", which covers most columns without repeating numbers. Adicionar appends a whole table of declarations at once. The products page then only needs its table, which is probably a function such as ColunasListaProdutos, and other pages with hand-written loops probably want the same treatment.

Detecting cut text has to use exactly the geometry the painting uses, or it will lie. A cell is drawn by its kind's painter, so the painter gains a virtual TextoCortado that defaults to false, since a cell kind without text of its own cannot cut anything. The text kinds need to override it. I will factor out how a cell is built for painting, including its font and the rule that on a locked row the column after ColunaMarca takes the box's room. I will also factor out the header caption's rectangle, so that painting and the checks share one path. Rows and columns outside the list, and columns beyond the content's right edge, report "not cut". CelulasCortadas gathers the cut cells of the rows in view.

Tests should pin the distribution with a table of cases: weights sharing the spare width, spare width left unused when no column has a weight, exactly the minimums, overflow without a leave order, leave-order sequencing and ties, shrinking columns sharing or getting nothing, and the product list both at and one pixel below the sum of its minimums. A widget test should check that declared columns keep their caption, width, alignment and rule, and that the list then sizes them by those rules.